When a region command such as closing writes new voxels for several regions and memory then runs out while the surfaces are being rebuilt, the outcome for the other regions and what the user is told are not handled well. The wanted behaviour: each region whose surface cannot be rebuilt keeps its previous surface. Every other changed region is still rebuilt. The user gets one clear message naming the affected regions and saying that the mask itself was written and can be saved.

Today `updateSurface` rebuilds one id's surface and throws `std::bad_alloc` if memory runs out. Because the mesh is built before it is swapped in, the old surface stays whole. Callers that changed several ids, such as the closing, probably loop over them themselves. A single bad_alloc then either aborts the loop, leaving later regions unrebuilt, or escapes as a generic failure. That would be misleading, because the voxels are already written. I want one table method that takes the `changed` flags. It calls `updateSurface` per changed id from 1 up to `kIdCount` (and never past the vector's size), catches bad_alloc for that id alone, and records it in a returned bitset. Catching per id, rather than wrapping the whole loop, is the point: one big region failing should not cost the small ones their rebuild.

After the loop, if anything was kept, I warn once. The warning lists the ids comma-separated, uses singular or plural wording, and points to File > Save Mask data. The header needs `<bitset>`, and this file needs `<new>` and `<string>`. The out-of-memory test should run the closing of regions 7 and 12 through `rebuildSurfaces`. At each failure point it should accept only this result: exactly one region still holds its old surface, every other region matches the successful result, and the last prompt names "region N". It should also check that closing changes both regions, so that a failure in one rebuild really leaves the other one to try.